Some of our coroutines break when built with g++ 12. The trouble is in code that co_awaits a temporary awaiter object, or fills a braced list of strings inside a coroutine. The project should build and run correctly on g++ 12 with the same behaviour as on other compilers, including the hands-free "leave learning?" confirmation in NavShellModel::mayLeave.

In mayLeave, when answer is not done yet, I co_await a PageResult::Awaiter built as a prvalue straight in the co_await expression. g++ 12 probably mishandles temporaries that have to live across the suspension point, so the awaiter holding answer.get() may not survive intact until resumption. The sibling code hits the same pattern: AppRouter::awaitResult, StartupMessagesCompleter::wait, Never, QCoro::sleepFor. The tutorial code also hits the related braced-list-of-strings problem. The fix is to give the awaiter a name in a local scope and co_await that lvalue, so it becomes an ordinary coroutine-frame local. That is simpler than reworking PageResult's awaiter API or adding a helper.

Behaviour must not change. When answer is already done we still skip waiting. Afterwards we read answer->value() and return false if self is gone or the value is not a true bool. A test should resolve the confirm dialog both before and after the co_await, and ideally be built with g++ 12.